When a script is run by giving its path, its hex files may sit next to it, for example on an update copied to a USB stick. Those files can now be loaded from there, but the hex uploader's messages still name them as data folder plus name. That applies to the line-problem error and to the "line N of …" progress. The messages should name the path the file was actually read from, so operators are not misled.

Today `LoadHexFile` builds its line-problem message from `command_.folder + command_.name`, and `SentStep` reports "line N of" followed by the same concatenation. That was correct while files could only come from the data folder. Job file loading can now fall back to the script's own folder, and it records the path actually used in `DataFile::foundAt`. That field is empty when the file came from the folder and name that were asked for. The uploader ignores it, so it would name a file that does not exist where it says.

I'll copy `file.foundAt` into a member as soon as the file is loaded. That is before the read check, so it is already set for every message that follows. A small `ShownPath()` helper returns the recorded path, or falls back to folder plus name when it is empty. Both messages go through the helper so they can't drift apart. The not-found error stays on `command_.shownAs`, since a missing file has no found path. The header needs the member and the helper declaration.

Tests should check two things. For a hex file found beside the script, both the problem message and the waitLine step should carry the script-folder path. For a file in the data folder, both should keep the folder-plus-name text.